Several ways a clean can go wrong are not covered end to end, and some may be reported wrongly. An interrupted clean should still leave CleanResultsDetails.yaml marking the device failed and saying it was interrupted. A cleaner that hits a failing step but returns normally must fail the run, and only after later device sets have run. A bring-up worker killed during the clean or during the hold should fail the run and be named. A failed readiness clean should be reported exactly once, with no stray connection errors. Each should end with status 1.

The end-to-end harness in this file starts the lustrix program through `Scratch::run`. It captures the output, and when `signal_after` is given it sends `signum` to the program itself once every listed text has appeared in that output. That is enough to press Control-C on the main process. It is not enough for the case I need now, where the bring-up worker dies on its own while the main process keeps going. The `-no_logdir` runs also give the test no handle on the worker's pid.

I want `run` to take one more optional argument, `to_pid_file`. When it is set, the signal goes to the pid read from that file under `work/` and not to the program. The new `KillWorker` cleaner already reads a relative `worker.pid`, so the worker's pid probably gets written there by the orchestrator in the run's working directory. That location needs a look, but reusing the same file keeps the two ways of killing consistent. I chose this over walking `/proc` for children, which would be brittle and would depend on how the process tree is laid out. The default stays empty, so every existing caller keeps signalling the program. I only read the file once the texts are present, because the hold prompt appears after the worker exists and its pid is written. `std::stoi` on the slurped contents is fine for a single number.

The killed-worker test runs two cases in one scratch. In the first, `KillWorker` kills the worker from inside the clean. In the second, a `Good` clean runs and the test sends SIGKILL once "*** Press Control-C to take down the testbed." shows, which covers the hold. Both cases expect status 1, the text "ended unexpectedly (killed by signal 9 (SIGKILL)); its topology may still be up.", and the worker named with its pid, which is read back from the same file. They also expect an empty `tmp`. I remove `worker.pid` between iterations so the second case cannot read a stale pid.

For step failures, the new `stepfail.yaml` puts a `StepFailing` cleaner on r1 in the first set and `Good` on r2 in the second set. The test should pin down that the step failure alone fails the run, with "Clean failed on device(s) ['r1']" and status 1. It should also check that r2 still ran and passed, so the summary shows one pass and one fail. That catches both a failure that gets swallowed and a failure that stops the later sets early.

The existing interrupted-clean test gets stronger checks. It keeps asserting that there is no `cleanresults` file. It now also loads `CleanResultsDetails.yaml` and requires result "failed", one fail in the summary, and r1's diag containing "interrupted". That file is read with `vortan::yaml_load_file`, so the include is probably needed in this file as well.

The readiness test gives the orchestrator two devices: a `Bad` cleaner on made-R1 and the new `Slow` cleaner on made-R2, which sleeps through the framework. The failure should appear once, as "The readiness clean of device made-R1 failed: flash failed on made-R1". The lost link to the stopped worker must not surface as ConnectionResetError or ConnectionRefusedError. The main clean must not run afterwards, so "cleaning made-R1" never appears, and `tmp` must end up empty. The engine tests and the xmlrpc answer-size work move alongside this and should be checked with it.